The Download Window, the Changes Window and the update behaviour each take the whole MainWindow. They reach into it freely: its status bar, its list logic, its message panel and its frame geometry. Because of this, these dialogs and their behaviours are tied to the full main window class. A behaviour factory cannot be written or tested against anything smaller. The dialogs should depend only on the narrow set of things they actually use from their owner. The visible behaviour and the tests should stay the same.

Today DownloadWindow keeps a MainWindow& and hands it to a DownloadBehaviourFactory, whose signature takes MainWindow&. UpdateBehaviour stores that reference. From it, UpdateBehaviour sets the status text, reloads the main list, reads ListLogic and UpdateServer, and shows passing notes through Messages(). The DownloadWindow reference is also used to centre the dialog on the main window's frame geometry and to restore the list summary after a failure. ChangesWindow uses ListLogic and ReloadMainList the same way. None of these callers needs the rest of MainWindow.

I'll bring those uses down to a small host interface, MainListHost. It covers the status text, the list logic, reloading the main list, the update server, showing a passing message, and OwnerWindow() for placement. The factory signature, the behaviour constructors and the stored members then take MainListHost&. Note() turns into a single ShowPassingMessage call instead of reaching into the message panel.

This file's tests must follow the new factory signature. Every factory lambda now takes MainListHost&. RecordingBehaviour writes "Connecting..." through window.host(), which replaces the old mainWindow() accessor. The failure test still has to check the main window's status text once the window has shown its failure. With the window no longer exposing its main window, it needs a test helper that gets the MainWindow back from the DownloadWindow, and that helper still needs a look. The assertions themselves stay the same. The failure text, the restored main status, the Close button being the default, and the markup test's status string "List Version [<b>x</b>] GCM's [1] [Good: 1] [Bad: 0]" are all still expected.